SKYVOLTA_TEST_COIN and SKYVOLTA_TEST_START are mentioned in the input code but do nothing yet. Scripted runs need them working: coin pressed on listed host frames, start held briefly from a given frame, and a "[COIN]" log around each coin frame to check the timing.

Right now input_env_switches_read only reads SKYVOLTA_KEYDELTA. In input_update, the comments about the test coin and start frames say they are "built with the top state machine", so nothing presses them. I'll parse SKYVOLTA_TEST_COIN with strtol into at most 16 frames, stopping at the first entry that is not a number. SKYVOLTA_TEST_START becomes a first frame, with -1 meaning off. The coin check is ORed into the existing coin_step input next to the keyboard, pad and joystick sources. That way a scripted press gets the same pulse as a real one, and relisting a frame restarts the pulse. I could route it through the scripted automation path instead, but that replaces the coin rather than adding to it. The trade-off is that when scripted.replaces_coin is set, the env frames have no effect. Start is held for four frames from its frame.

I'll declare coin_test_log in this header and call it in both the windowed and headless draw paths. It prints from two frames before each listed frame to eight after, once per frame. count_of probably moves into a shared test helper so a run test can count "[COIN]" lines. The unit test should feed "3,5,12,not,20" and start 15. It should check that the pulses at 3 and 5 merge into one, that 12 pulses, and that 20 is ignored because parsing stopped at "not". It should check start for frames 15–18, and that unsetting both variables leaves the switch bytes at zero.